The header comments for the camera-record and form-judging functions in our frame reader say less than the functions should promise, or say it loosely. The text skip-in-form routine doesn't say where it stops when a line departs from the form, or what happens to a number it cannot read. The frame-number step rule doesn't say how numbers wrap at the ends of the 32-bit range. The 255-character limit on the cut-header timecode text doesn't say what it measures. Callers need each of these contracts stated exactly.

ZrRDSkipTextCamerasInForm's comment now says *why is set only "when the records read whole". That implies the whole count is always read before the form is judged. The behaviour I want to pin down is different. Skipping stops at the first number whose line departs from the form, *why gets the reason, and the rest stays unread. When everything reads whole and in form, *why is left as it was. A number that cannot be read before the departure fails exactly as ZrRDSkipCameras() fails. The early stop matters because the caller then finds the stream partway through the records. I state it outright so no caller assumes the records were consumed.

The ZrRDMaxFrameNumberStep rule needs the wrap made explicit. Distance is counted the way a 32-bit counter counts, so the largest and smallest numbers are neighbours. For ZrRDCutTextHeaderInForm, "at most 255 of them" is ambiguous: it could mean every allowed character including spacing. The intended measure is the span of the timecode text from its first character to its last. The implementation probably has to match each sentence, and that still needs checking. Tests should pin down these cases:
- a wrapped frame-number step counts as one;
- a 255-character timecode span is accepted and 256 is rejected;
- the skip routine's stream position and *why after an early out-of-form line;
- the skip routine's result on an unreadable number before that line.